When a song starts or is halted, the player window does not update right away. The new title, the time display, the seek pointer and the scopes stay stale until something else causes a repaint. Starting and stopping should show up on screen immediately, so the UI matches what is playing.

PlayCurrent sets songLoaded, resets titleScroll to kTitleRestart and recomputes titleWidth from the new titleText. It then returns without telling anyone that the display changed. HaltSong toggles the play button off and calls StopAndClose on the current slot, then returns that result. The painting probably runs on its own thread guarded by paintMutex, so it only notices these state changes on its next pass. I'm adding an auto-reset event, paintWake, created next to paintMutex in LoadSkin, and a WakePaintThread helper that signals it. I'll call it at the end of PlayCurrent and after StopAndClose in HaltSong, so the pointer sweeps back and the time and scopes come to rest at once. I'm not forcing a full repaint, since fullRepaint exists but a wake is enough here.

HaltSong has to wake the thread even when CurrentSlot is null, because the button state still changes. It must still return the StopAndClose result, or 0 if there is no slot. The paint loop still needs a look to make sure it waits on paintWake, with a timeout so scrolling continues. A test should check that both calls signal the event exactly once, and that HaltSong's return value is unchanged.